A game's id can change depending on which other files the server follows and in what order they arrive. If "Cup Final.xml" is added first it takes "cup-final", and a later "cup-final.xml" gets a suffixed id. After a restart with a different file set, the same game can get a different id, which breaks anything that stored it. A file named after another game's suffixed id can also clash with it. Each file should get its id from its own name alone, stable across runs. A game that is no longer followed should free its id.

Today `GameIds::add` works in three steps. It gives a location its `plainGameId` if that is free. Otherwise it appends "-" and `nameSuffix` of the file name, and if that is also taken it appends a further "-N". `addAll` patches over the ordering problem within one batch: it runs twice, and names whose stem already equals their plain id claim theirs first. That only helps inside one `addAll` call. A later `add` still depends on what is already in `taken_`, so a game's id is a function of history. The single "-" separator is also a weakness: a file literally named "cup-final-1a2b3c.xml" has a plain id that looks exactly like another file's suffixed id.

I want the id to come from the name alone. A name that is exactly its plain id plus ".xml" keeps the plain id. Every other name gets the plain id, then "--", then the six-digit hash from `nameSuffix`. `plainGameId` already tracks a `dash` flag while building the id and strips trailing dashes. That probably means a plain id never contains "--", and this is what makes the two forms unable to meet. I need to confirm that in the loop before relying on it. I'll put this in a free function declared in the header so callers can compute an id without a `GameIds` instance.

The lookup in `add` then shrinks to the computed id, with "-2", "-3" appended only when two names hash alike. Because the first candidate no longer depends on order, `addAll` can drop its two-pass loop and simply call `add` in sequence. The length budget for the plain part has to shrink. The plain part must leave room for the two-character mark, the six hash digits and a few characters for "-N", so I'll compute that room from `kMaxGameId` in one named constant instead of the inline arithmetic. `stemOf` can return a view instead of a copy. The header needs a `remove` on `GameIds` so a dropped game frees its id, and its comments should describe the new rule.

Edge cases to check:
- "cup-final.XML" does not equal its plain id plus lowercase ".xml", so it gets the hashed form.
- URLs with query strings, leading "@", and non-ASCII bytes must still yield valid ids.
- A 200-character name must stay within `kMaxGameId`.

Tests should pin down several things:
- "Cup Final.xml" maps to "cup-final--" plus hex, whether it is added alone or in either order beside "cup-final.xml".
- A file named after that id gets a different id.
- Every result passes `isGameId`.
- An id freed with `remove` can be taken again.